When a project's configuration lists several templates to render, each one is checked before any view is drawn, so a broken template late in the list stops the run before half of the views are done. That check is fixed inside the view loop and cannot be replaced in tests. So there is no test showing that every template is judged up front and that a bad one ends the run before the first render. Make the check replaceable and cover this behaviour with a test.

Right now `run_template_views` gathers the views from `merged.fxt` or the configured list. When there is more than one, it calls `judge_template` on each before anything renders. That call is hard-wired, so the loop tests in the `ViewLoop` fixture can only reach it through real template files on disk. That makes it awkward to test that every template is judged in order and that a failure stops the run with no render and no announcement. I'll pass the judge in as a `TemplateJudge` parameter, next to the runner and `exit_process`, which are already injected the same way. Then `dispatch` hands over `judge_template`, and the include of `pipeline/template_prep.hpp` moves to the dispatching file. Writing real fixture files for every loop test would also work, but it would mix template parsing into tests that are about ordering.

In the fixture, the default judge always passes, so the existing tests keep their behaviour. The new test sets two views and has the judge record each name and fail on "b.fxt.xml". It should pin four things: the error message comes back as "FXT validation failed", both views were judged in order, the runner was never called, and stdout is empty, so no "── Rendering with" heading appears. The judge is stored as a member and `run` passes it to `run_template_views`, so the test can reassign it before calling `run`. A few more things need a look: the config test now writes real template files, since missing templates are refused, and `merge_generate_config`'s result has to be checked before use.